Opening a version "3" layout file and saving it without changes does not give back the same file: the key-cap set line (line 132), which the reader skips, comes out altered. Saving an unchanged layout should write the file exactly as it was read, so that repeated open and save cycles stay stable.

The reader, ParseLayoutFile, leaves line 132 of a version "3" file unread. That leaves nothing for Save to write back, so an open followed by a save changes that line. I want LoadChecked to keep the line as it stands in file.keyCapSet, but only when file.version is "3". Making the parser read it would give the line a meaning it does not have yet. Fetching it straight from the raw bytes instead keeps the parser as it is. To reach it, I skip 131 line ends, accepting "\r\n", a lone "\r" or a lone "\n", so files with any line-ending style work. I stop at the next line end or at end of file. The text is decoded with Windows1252ToUtf8, probably to match how the other lines are read.

Edge cases: a file with fewer than 131 line ends gives an empty string. A last line with no trailing line end still counts. A "\r" as the very last byte must not be paired with a byte past the end, so the "\n" check is bounds-guarded. A test should open and save the shipped templates and a sample in every version, then check that the second save equals the first. On a mismatch it should report the first line that differs.